The Edit menu's Undo and Redo items always name the step they act on in English, such as "Undo Add Album", even when a translated language is chosen. Language files should be able to give each step's name and how the verb and the step are joined. That way these items read naturally in every language.

Today a language file has the `application`, `formcaptions` and `form` sections. The reader ignores any other section, so a file has nowhere to give the names of undo steps or the pattern that joins verb and step. I am adding an `undosteps` section, compared without letter case like the others. LanguageTexts gets two matching fields: `undoStepJoin` holds "%1" for the verb and "%2" for the step, and `undoSteps` is a list of pairs of English name and translated name, kept in file order. I am using a list of pairs rather than a map because it keeps the order and keeps entries that are empty.

The join and each step's English name are read from the first attribute by position, whatever the attribute is called. The translated name is the element text, CDATA included. Comments are skipped. A second `undosteps` section adds to the first. An empty join does not replace one read earlier. A step with no attribute gets an empty English name, and an element with no text gets an empty translation. The header comment needs to describe this. Tests should pin down this order, the case-insensitive section name, and that no form texts leak in. The shipped language files also need the section, and the shell code that builds the menu texts should fall back to English for anything missing.